The self-pipe trick, which lets a signal handler wake the Qt event loop, is written out twice: once for termination signals in the application class and once for the player's end in the playback state and main widget. Each copy repeats the pipe setup, the non-blocking write, the notifier and the drain loop. One shared mechanism is wanted, so both wakes behave alike and a fix lands in one place.

Today ZApplication keeps a raw terminationPipe array. It opens it with pipe2 using O_CLOEXEC and O_NONBLOCK, and if that fails it returns before installing the handler. onTermination writes one byte, and a QSocketNotifier drains the pipe and calls QCoreApplication::quit. The playback state has its own ChildEndedPipe struct, a write in onChildSignal, and a childEndedDescriptor accessor that the main widget wraps in a second notifier with a 64-byte drain loop. The two copies differ in the byte written, the size of the drain's reads, and what they do once woken. I am putting this into one SignalWake object. Its notify() does the async-signal-safe write. Its onWake(parent, callback) sets up the notifier, drains the pipe and runs the callback, and returns false when no pipe could be had. Termination keeps its early return on that false, so no handler is installed without a working pipe. The widget can ignore the result, as it skipped the notifier before.

Both instances are namespace-scope consts, so notify() must be const, must not allocate, and must stay silent when the pipe is missing or full. A full pipe already holds a wake. The header that declares childEnded only forward-declares the class, and the includes of QSocketNotifier, fcntl.h, unistd.h and array move or go. A test should check three things: several notifies before the loop runs give one callback, notify without a pipe does nothing, and onWake reports failure.